Three things are wrong with dialogs built from templates. A dialog that has a title bar and can be dragged from any point still shows a close box in that bar, and that box does nothing when clicked. A label whose text runs wider in our font than the template planned grows to the right with no limit, so it can run past the dialog's right edge. A group box can end up drawn over the controls it frames, depending on where it sits in the template. I want the dead close box gone, labels kept inside the dialog, and group boxes always behind their contents.

Today `Dialog::Create` gives every titled dialog `Qt::Dialog | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint`. When `m_dragAnywhere` is set, every point of the window answers as its caption, and that includes the close box, so a click there starts a drag instead of closing. I can't make that box respond while the whole window is a drag handle. The window manager can't tell the box apart from its other ways of closing, so the honest choice is to offer no close box at all for such a window. To drop the close button reliably I add `Qt::CustomizeWindowHint`; without it the platform probably puts its default decorations back. I keep the close hint only when `m_dragAnywhere` is false, so ordinary titled dialogs stay as they are.

For Static labels, the code resizes the label to `sizeHint().width()` whenever the hint is wider than the label. I cap that growth at the room left up to the dialog's right edge, computed from `size.x()`, `m_border` and the label's x position. I also take the larger of that room and the label's current width, so a label placed oddly near the edge never shrinks below its template width. In that case the text is cut rather than widening the window.

The stacking works by calling `lower()` on each widget in template order, so earlier rows end up above later ones. That only keeps a group box underneath when it comes late in the template. If a template lists the box before its contents, the box lies on top and hides or steals clicks from them. Rather than rely on template order, I collect the group boxes as they are created and lower them all again after the loop. Every other control then sits above every group box, and a radio button or check box with its filled background still covers the frame line. Group boxes among themselves keep their template order reversed, which is probably fine, but I should keep nested boxes in mind.

Tests should check that a drag-anywhere dialog with a title bar has `WindowTitleHint` and no `WindowCloseButtonHint`. They should check that a long label stops at the dialog's right edge and that a group box listed first still lies below its controls. The GroupBoxWidget painting elsewhere relies on that last ordering too.